Checker messages quote the offending value in full. When a hostile or broken file has a huge field, such as a 100,000-byte countermark code, a single finding carries the whole value and becomes unreadable. Long values should be shortened to a readable start, with a clear mark and the value's full byte size, so the message is still enough to find the problem. Cutting must not leave a broken UTF-8 character in the message.

Right now `Quoted` walks every byte of the value, escapes tabs and other control bytes, and wraps the result in quotes, with no length limit. A value can be a whole line of a file, so a message can grow to megabytes. I'll quote only a prefix up to a byte limit, probably 80 given the expected test text, then add " … (N bytes)" after the closing quote, with N the full size. The escaping loop stays as it is, but it runs over the shortened view. Putting the size outside the quotes keeps it apart from the value itself.

Cutting at a fixed byte count can split a multibyte UTF-8 character. I step back from the limit over continuation bytes, at most three. If I land on a lead byte (0xC0 or above) before the limit, I cut before it. Otherwise I keep the full limit, which also covers a limit that already falls on a character start. Values at or under the limit stay unchanged. A test should pin a 100,000-byte code: the quoted prefix is exactly 80 'Z's, followed by the ellipsis and "(100000 bytes)", inside the normal per-field message.